With a negative force amplitude, the frequency sweep's measured phase lag (and probably the resonance search's too) does not match what the dialog prints, atan2(2 zeta r, 1 - r^2). The lag should be taken behind the force that actually acts, so that -1 N and +1 N agree.

Today the resonance search keeps its own copy of the point run. beginPoint sets the forcing frequency, works out the settle time, the measured window and the step checks, and finishPoint fits the summed products to a and b. It then reports amplitude as hypot(a, b) and lag as atan2(-b, a) / pi. When the force is negative the steady response flips sign, so a and b both flip and the lag probably comes out shifted by half a turn, which the dialog never shows. The sweep seems to share this reading, so fixing it only here would make the two disagree. Instead I make the resonance search start its points through the sweep's own pointBegin and drop the copy, so one measurement serves both.

The new test runs a sweep with force -1 and one with the worked system's force, +1. It pins phaseLag and amplitude at every point to within 1e-9 of each other, and checks point 4 against atan2(0.2, 0.75) / pi within lagToleranceDeg / 180.